When a starter file whose rows have no values is loaded and the decoder is read, every read row is shown in amber as "different". Nothing in the file disagreed, so this is a false alarm. Such rows should show green as plain reads. Rows that do have a file value should keep comparing as before.

At present markColour gives ReadSame green and ReadDifferent amber, and the marks code picks between those two only. It compares the decoder's value with fileNumber, which is -1 when the file has no value. An empty field, or a cell cleared to blanks, can therefore never match, and the row always comes out as ReadDifferent. I am adding a third read outcome, ReadNoFile. It needs a flag per row, set from a whitespace-only check, so that "the file had nothing" is kept apart from "the file had something unparsable". markRead and fileChanged then share one helper that returns ReadSame, ReadNoFile or ReadDifferent. Keeping it as its own mark, instead of folding it into ReadSame, lets the tooltip give the decoder's value alone without claiming it is "as in the file".

In the colour switch, ReadNoFile shares ReadSame's green. The enum count goes up, and the test mark names map it to "read". A test should load a starter file containing empty rows, a blank-cleared row and rows with values, then check the tooltip texts after read all and after a single read in both languages. It should also check that after a save the row compares as "as in the file".